Two exports leave people guessing when something goes wrong after the file is written. If the Word report or the audit workbook is saved but no program on the computer can open it, the user needs a plain message with the file's full location, even when the report was named with a relative path. The per-file Excel export should say in its final status which folder the workbooks went to. And if a workbook cannot be saved at all, the run must say so and fail, not end with "Export complete".

The test doubles for the Word report and the audit workbook both accept an error string in ShowReport and ShowWorkbook, but they ignore it and always succeed. That means no test covers the path where a finished document cannot be opened. On the Excel side, ExcelRunTest expects the run to end with exactly "Export complete 1/1" or "Export complete 3/5". Those strings tell the user how many files were handled but not where the output went. Nothing covers a workbook that cannot be written.

For the viewer case, I am giving RunWord and QuietExcel a noViewer switch. When it is set, the show call fails with an error that names the path, which is what a machine with no registered program would produce. The behaviour I want is a single message box: "No program on this computer is registered to open the file. It is saved as:" followed by a newline and the path. The test should use a relative m_strDocFile, "report.docx", with the working directory moved into the test folder. That way it checks that the message gives the full path, m_dir / "report.docx", and not the name as typed. A relative name in that message is no help to someone trying to find the file later. After ExportPrj the test puts the working directory back. For the audit workbook, the same failure should still leave the status at "Export complete 1/1" and the run should still return true. The file was made, and only showing it failed.

For the per-file Excel export, the workbooks are not opened one by one. A run over many files would otherwise throw up many windows. The obvious alternative is opening just the last workbook, but that is arbitrary. Naming the folder in the closing status fits better: "Export complete n/m - Workbooks in " followed by the export folder. Both existing expectations in EveryKindGivesItsSheetsInOrder and MissingSameNamedAndOddFiles need that suffix with m_dir / "out". Whatever builds that status in the exporter probably needs the same change, which I still have to confirm there.

The save failure is the sharper problem. If a workbook cannot be created, the run must not report success. To force the failure in a test, I point m_expFolder at a plain file named "blocked", so no workbook can be placed under it. With two checked files and KindImage on, I expect exactly two message boxes, each starting with "WorkBook not open" and a newline. Export should return false, and the last status should be "Error: Workbook not created". The test should also check that no status anywhere in the run contains "Export complete". The point is not only the final line; a success message should never appear at any point in the run.

Two edge cases I want the tests to hold. First, the box count is exactly two, so each failing file reports once and nothing reports twice. Second, the success path with the viewer available stays as it is. ResultsSheetsAndEveryCheckedFilesSheets still expects shown to hold just m_xlsPath, so adding the noViewer flag must not change the default behaviour.

In the exporters themselves, I probably need to turn the viewer error into the friendly message with an absolute path. The Excel run needs to carry a save failure through to its final status and return value, and the success status has to name the export folder. Those sources still need a careful look before I touch them.